The test-support code that builds a throwaway plant for each test (temporary folder, copied database, fixed clock, PDF printer) always pulls in the widget layer: app composition, message boxes, the printer dialog, UI services and top-level window cleanup. Tests of core code therefore link against widgets and could end up touching them. I want a variant of this support that core tests can build without any widget dependency, while the existing widget-based tests keep their current setup and teardown behaviour.

Right now the TestPlant constructor creates the temporary plant, copies the template database and calls app::composeProgram(). It then resets programState(), points programFolder at the temp dir and fixes the Clock to kNow. After that it puts MessageBox into test mode and clears shown boxes, resets the beep count, sets the database busy timeout to 200 ms, puts PrinterDialog into test mode and routes Printer to a Printouts folder. The destructor deletes all parentless top-level widgets before resetting the Clock. So every consumer of this file needs app/composition.h, message_box.h, printer_ui.h, ui_services.h and QApplication.

I'll guard everything widget-related behind a preprocessor symbol, JT_TESTSUPPORT_CORE. The core build of the support library defines it, so it compiles the same source without widget includes. That way a core test cannot reach a widget even by accident, because nothing that could reach one gets linked. I prefer this to splitting the class into two files: a single source keeps the shared setup identical. The widget-free parts stay in the core path: the busy timeout, the PDF printer folder, the clock and the program state. To make that easy I regroup them so both builds share one block, and the MessageBox, beep and PrinterDialog setup sits together under the guard. composeProgram is guarded too, since it lives in app. The destructor's window sweep moves under the guard, and Clock::reset stays unconditional. I also include QApplication explicitly under the guard, because topLevelWidgets needs it.

Other changes: the build files need a second support target that defines the symbol and does not link widgets, and the core tests need to link against it. That still needs a look. A check worth having is that a core test builds and runs against the core target: fixed clock, working database and PDF printouts, with no widget library linked.